Queued uploads and downloads lose the end of any local file path longer than a document record's field can hold. The operation then reads or writes the wrong file, or fails. Files with long local paths should transfer to and from the paths the caller gave.

Today `queue` copies the local path into the fixed-size fields of a `_GDataDocumentInfo` and keeps only that record in `m_queue`. For uploads the local path goes into `szPath`, and for downloads into `szUpdated`. `copyToField` cuts anything longer than `kField`, so the transfer later works from a clipped path. I can't widen the field, because the record layout is what the caller receives. So I will keep the record as it is and store the full local path beside it, in a small queued-operation struct. Transfers take their file path from that stored copy. Progress notifications still show the record, so the announced path stays truncated.

Download and upload queue the full path. Deletion, move and folder creation pass an empty path. Every loop over `m_queue` then has to read through `.record`, including `DeleteDocuments` and probably the upload and download loops. A test should upload a file whose path exceeds 259 characters and check two things: the server receives the right content, and the announcement is the first 259 characters.